The CSV reader misbehaves on several kinds of bad input. A file saved as UTF-16 or UTF-32 is read as garbage rather than rejected with a clear message. A row with more values than the header is accepted. A row over 1 MiB is skipped only to the next line break, even inside a quoted field, so reading picks up again in the middle of that record. Rows made only of delimiters come back as records of empty fields. Error rows also lose the cell that would tell the user which row it was.

Today `FindHeader` only skips a UTF-8 byte-order mark and picks the delimiter. `ScanRecord` returns one `Scan` value, one of end, empty line, record, unterminated quote or too long, and writes the NUL or after-quote error into a string. `Next` switches on that value. For a record over `kRecordLimit`, or an unterminated quote with no line end in the scanned part, it calls `SkipRestOfLine`, which drops bytes up to the next CR or LF without tracking quotes. A quoted field with embedded line breaks that runs past 1 MiB therefore resyncs partway through, and its tail comes back as bogus records. An "empty line" is only a line of blanks, so `,,,` becomes a record of empty fields. Nothing compares a row's field count with the header's.

I plan to turn `Scan` into a struct of facts about the record: `length`, the number of `fields`, and `values`, the number of fields up to and including the last that holds a value, so trailing empty fields do not count. It also records `quote_open`, `after_quote`, `nul`, `too_long`, and whether a quoted line break was seen, at `first_break`. `ScanRecord` then just returns false at the end of input, and `Next` decides what to do. The other option is to keep extending the enum, but the cases overlap: a too-long record can also have an open quote, and a malformed record can also contain a quoted break. A single enum value cannot carry that. For a too-long record, the scan keeps going through the buffer, consuming what it has passed, until the record's real end. If the quote is still open at end of input, the message says it ran more than 1 MiB to the end of the input. A malformed record with a quoted line break is cut right after its first break, so reading resumes on the next physical line. That replaces the `std::find_if` search, so `<algorithm>` and `SkipRestOfLine` are no longer needed.

I want error records to carry `record.kept`, the field at index `kept_field_`, so a caller can say which row failed. Its bytes are still in the buffer when the record is consumed, so `Kept` unquotes it in place, but only if the field ended before the cut point and has no text after its closing quote. A too-long record drops its bytes while scanning, so `KeepBeforeSkipping` copies that field into `kept_` before the first drop. `Next` releases that copy later if its capacity grew past `kBlockSize`. The `""` collapsing moves into a shared `Unquote` so `TakeFields` and both kept paths use the same code.

On field counts: spans are stored only up to `FieldLimit()`. The first good record sets `header_fields_`. A later row whose `values` exceeds the limit gets "N fields where the header has M". If the header itself is malformed, I report "more than" `kFieldLimit` "fields" or its own error and set `stopped_`, because no row after a broken header can be trusted. For blank-line detection in `FindHeader`, commas and semicolons also count as blank.

For wide encodings I check up to four bytes for a UTF-16 or UTF-32 byte-order mark, or for the zero-byte pattern of an ASCII first character. A match returns one error record on line 1, "the table is X text; save it as UTF-8", and then stops. `Next` now checks `read_failed_` right after `FindHeader` too, and clears the record before the stopped check. `FieldLimit`, `kept_field_`, `kept_`, `stopped_`, `header_fields_`, the new `Span` fields and `Record::kept` all need declaring in the header. Callers probably need a look, to use `kept`.

Tests should cover these cases. UTF-16LE/BE and UTF-32 with and without a byte-order mark. A quoted multi-line field over 1 MiB, with reading resuming on the correct following row. An unterminated quote, both with and without a line break. Rows of only delimiters, which should be skipped. Extra trailing empty fields, which are allowed. Extra values, which give the count message. A malformed header, which stops reading. And `kept` appearing for each error kind, including doubled quotes.